In `PredictedBoxes`, glyphs that have no pixels are handled by an `if` with an empty body, followed by an `else if` chain. It reads like unfinished code or a bug. The loop should read plainly, and the predicted boxes must stay exactly the same.

For each glyph, the loop reads its rect and records `along` from the current `pen`. An empty branch handles glyphs whose `Pixels()` is null, probably spaces. Otherwise it pushes a box, either rotated or straight depending on `turned`. After the branch it adds `Advance()` to `pen`. So a glyph without pixels still moves the pen but produces no box. That behaviour is correct. Only the shape of the code is confusing.

I'll flatten the loop with an early `continue` for pixel-less glyphs and a plain if/else on `turned`. The one trap is that `continue` would skip the pen advance. So `pen += glyph->Advance()` has to move above the check. Because `along` is already taken before that, the box coordinates don't change. Wrapping the push in `if (glyph->Pixels())` would also work, but the early exit keeps the nesting shallower. A test should confirm that text with interior spaces gives the same boxes as before, with later glyphs still offset by the space's advance, in both turned and unturned modes.